The asset-upload test that corrupts item paths in the library index assumes the program "Odd" is the first entry under "data". If other programs end up in the index, it edits the wrong entry and stops testing what it claims. It should target "Odd" by name.

Right now the test reads defs.json from the programs folder and rewrites index["data"][0]["items"][0] and [1] to "../Odd.vsn" and "..". That only hits the program under test if "Odd" sits at index zero. Once the library holds more than one program, or the order changes, the bad paths land on some other program. "Odd" keeps its real paths, and the assertion that nothing is sent no longer checks path handling. Since the test also deletes one of Odd's asset files, it could still fail for that reason alone, which would hide the gap.

I'll loop over index["data"] and change items only on the entry whose "name" is "Odd". This ties the edit to the program by name instead of by position. The related CLI test seems to move toward the same idea, checking by name rather than by library size. If no entry matches, the loop silently does nothing. An assertion that "Odd" was found may be worth adding.